Reading a recording from a file blocks every time playback crosses into a new stretch of the file. Each window of blocks is read synchronously at the moment a frame needs it, so steady playback, forward or in reverse, keeps stalling on the disk. When playback moves steadily in one direction, the next part of the file should already be loaded. Seeks and direction changes must still return exactly the right bytes. Disk images must still be word-swapped. A recording that is still being written must keep showing new blocks as they arrive.

Today `FileReader::ReadBlock` handles a block outside the current window by calling `ReadAt` directly into its single buffer. For a backward read, the window ends at the requested block; otherwise it starts there. Only whole blocks are kept, and the buffer is swapped for disk images. All of this runs on the caller's thread, so playback waits on every window. I plan to move the fill into a `ReadWindow` helper and turn `window_` into a plain pointer. It points either at the owned buffer or at a buffer handed over by a `ReadAhead` object running on another thread, which probably also needs the disk flag for swapping.

Reading ahead on every miss would waste reads on seeks, so I only start it after a confirmed run. That means the new window directly follows the previous whole window in the reading direction, and a backward run stops once it reaches offset 0. A prefetched window is used only if it sits at the same start and covers the requested block. Otherwise I stop the worker and read synchronously. That fallback is what keeps a growing file correct: a short prefetched window never hides blocks appended later.

Read-ahead is enabled in `Open` (files only). Data passed to `OpenData` may not tolerate reads from two threads. `Close` must call `Forget` before the file closes, and `Forget` stops the worker. The window size becomes a public constant so tests can size their data against it. Tests should cover several things:
- both plain and word-swapped images;
- back-and-forth runs from the middle, checked against a memory-backed source that never reads ahead, so stale windows from the opposite direction are never served;
- a file appended to after reading past several windows, where every frame but the one being collected when the data ended arrives exactly once.